The "My" tab cells and the message list cell each hard-code the same palette: dark text as grey 51, dividers as grey 225, and, in the head cell, a private brand blue and grey 102/153 text. Any palette tweak means hunting through every cell. These colours should come from one shared place so the screens stay visually consistent and are easy to retheme.

MyListCell currently builds its title label with gfx::Color::grey(51) and its bottom divider view with gfx::Color::grey(225). The same literals recur in MyRechargeCashCell, MyBindBankCell, MessageListCell and MyHeadCell. MyHeadCell also keeps its own kBrandBlue in an anonymous namespace. Nothing ties these values together, so they can drift. I want a shared Theme.h with named colours: kTextDark, kLine, kTextMid, kTextLight and kBrandBlue. Each cell includes it and uses the names instead of literals. This keeps the appearance identical while making the palette a single point of change.

The constants must resolve to exactly the values they replace: grey(51), grey(225), grey(102), grey(153) and rgb(19, 184, 245). Otherwise this stops being a pure refactor. I leave one-off colours in place, such as the grey(85) content text in MessageListCell and white/clear backgrounds. They are not a shared role yet. In MyListCell the frames, fonts and alignment stay untouched; only the colour arguments and the include change. A check worth pinning down is that lblTitle's text colour and vLine's background still equal grey(51) and grey(225).